The ZKTeco clock client is currently created and owned by every test fixture and by the comms wiring, and then handed to the family branch registration. It should belong to the ZK family branch itself. Today there are two clients where there should be one, and the clock service tools and the engine's branch can end up using different ones.

This fixture builds its own platform::zk::ZkClient member, zkClock, and passes it as the fifth item to comms::registerFamilyBranches alongside exchange, services, cloud and push. The other comms fixtures do the same, and CommsWiring holds a separate m_zkClock for the clock service tools. So the client has no single owner. The client is also moving from platform::zk to devices::zk. Registration will stop taking a client, and the ZK branch is probably going to create and keep its own. With that, every fixture drops the member and the fifth argument. That also removes the need for this fixture to worry about where zkClock sits in the declaration order.

I could keep passing a client in and only change its namespace. But then each caller still owns one, and CommsWiring would still hold a client separate from the one the branch uses. Instead, the wiring exposes families(), and the clock service reaches the client through zkClockOf and lastFaceDeviceKey on that registry. The other fixtures and main need the same edit, and the headers that include zk_client need their include paths updated. Tests should confirm that registration works with four peers. They should also confirm that the clock service tools, through the registry, reach the branch's client and the last face device key.